The greeting a client sends on connecting names only the protocol version and the server object it wants. That leaves no way to say who is connecting, so a report server reached over the network cannot let clients sign in as ERP users. The greeting should be able to carry a user name and password. Clients that send no credentials must keep working exactly as they do now.

Today the Encoder writes a HelloFrame as a kind byte, the magic bytes, the 16-bit version and the server name as one text. PayloadSize mirrors that exactly, and DecodeFramePayload reads the version and name back. I could add a new frame type for signing in, but the login belongs with the greeting that opens the session. A new frame would also add a round trip and another state on the server. So I am appending two optional texts, user then password, to the end of the Hello. The encoder writes them only when User is non-empty, so an anonymous client's Hello stays byte for byte what it is now. A password given without a user is not sent.

PayloadSize has to add the same two TextSize terms under the same condition, or the frame's length will disagree with what gets written. On the read side, the decoder takes credentials only if at least 8 bytes remain, which is probably the smallest size of two texts given their length prefixes. It caps each at kMaxWireNameBytes, and a short tail leaves both empty. The client's Connect must now pass the user and password into the HelloFrame, and the server needs to check them. Tests should round-trip a Hello with and without credentials, including non-ASCII names. They should also check that PayloadSize equals the encoded length in both cases, and that a Hello in the old format still decodes with an empty user.